The SMTP and POP3 connect calls each run their own copy of the same opening checks. These cover the channel check, mode and log line, null server and required arguments, server name validation and line breaks. The copies can drift apart. I want both calls to go through one shared start, keeping the same refusal codes and the same order of precedence, so a fix to one reaches both.

Today smePop3Connect checks the channel, sets mode 'P' and logs its call line. It then refuses in this order: a null server (SME_NO_SERVER), a null user or password, and a server byte that is '<', '>', '@', below 32, or from 127 to 191 (SME_BAD_SERVER_NAME). Last comes a line break in the user or password (SME_BAD_CHARACTER), and it exits through Fail. smeSmtpConnect does the same with from (SME_FROM_NULL) and replyTo, and it flushes the log itself before returning. I am moving this into one helper next to CheckChannel. It takes the required arguments as value/code pairs and the texts that must stay on one line. On refusal it flushes the log and hands back null with the code.

A table of pairs keeps each caller's own missing-argument code without a per-call flag. The server-name loop becomes a small predicate. Returning on the first bad byte gives the same result as the old loop, which kept scanning. The first refusal must still win. I think Fail flushes the log and returns the code, but that needs a look so POP3 behaviour stays the same. Tests should pin every refusal code and its precedence for both calls, for example a null user with a bad server name still giving SME_NO_USER. They should also check that the log is flushed.